The template editor has no undo. A wrong drag, a deleted area, a mistyped caption or a changed cut margin can only be fixed by redoing it by hand or by reopening the file. We want undo and redo for every change to a template, with each user action counting as one step. The modified mark should follow the history: a template undone back to the state it was opened or saved in counts as unmodified again. Not every change marks the document modified today, either: the trim-mark flag and the group copies never do.

Today most mutating operations on CMosellEditorDoc end by calling markModified, which only sets the modified flag. Nothing records the sheet's state before the change, so nothing can be reversed. SetTrimMark is an inline setter that never marks anything, and the four CopyXToGroup operations skip markModified on purpose, since they run inside JoinGroup and other callers. The header comment still calls those exceptions. Thumbnail text is set inline without a mark as well.

I'll give each document a QUndoStack and record whole snapshots instead of writing an inverse command for each operation. There are dozens of edits: rotation, guides, group syncs, FitPhotosToMargin, logo replacement. Per-operation inverses would be fragile. CSheet already has content() and setContent(), and SheetContent can carry the thumbnail text. A SheetEditStep holds a before and an after snapshot, and undo calls restoreContent. Restoring swaps in new area objects, so I need a contentRestored signal that tells views their pointers are void.

To group changes, I'll add a scoped Edit guard with a depth counter. Only the outermost Edit ends a step, so JoinGroup's nested CopyXToGroup calls, and the view's addCascaded wrapping AddLogoArea with its positioning, each make one step. endEdit compares the new content with m_recorded using sameTemplate and pushes nothing when they match. That drops refused edits, such as a failed rotation, FitGuides or removeArea, without each call site checking a return value. The step starts from m_recorded, not from the sheet just before the edit. A click in between may only reorder the area list, which sameTemplate presumably ignores, and undo should give back the written order. FinishTrack opens the step as Move and switches m_editKind to Resize when width or height changed. Nudge stores the from and to rects in m_nudged, probably so the step can label itself or merge repeated nudges.

The modified mark now comes from the stack. cleanChanged drives a new showModified, which holds the old body of SetModifiedFlag. SetModifiedFlag(false) calls setClean. SetModifiedFlag(true) calls resetClean when the stack is clean, so the state now no longer counts as saved. Opening resets the history clean. A new document resets it dirty, because a never-saved sheet matches no state. Saving needs care: DoSave copies logos and rewrites the logo file names, so the state on disk differs slightly from the recorded snapshot. markSaved takes a fresh snapshot and patches the neighbouring steps, the after of the step below the index and the before of the one above, so undo and redo land on the saved form. For that SheetEditStep needs setBefore and setAfter. setUndoLimit caps memory at kUndoLimit, since each step holds full snapshots.

Elsewhere, the main frame needs a QUndoGroup, an Edit menu and toolbar actions whose text comes from the step names, and undo and redo shortcuts. The view has to drop cached area pointers on contentRestored and wrap addCascaded in an Edit. SetTrimMark and SetThumbnailText move out of the header into recorded operations. Any code outside this file that still calls markModified needs a look.

Tests should check these points. One add through the view is one step. JoinGroup is one step. A refused edit leaves the stack unchanged. Undoing back to the opened state clears the modified mark, and redoing sets it again. A new document stays modified after its history resets. After a save that renames logos, undo then redo returns to the saved, clean state. Trim-mark and thumbnail-text changes now make the document modified. A drag that keeps the area's size is named Move, and one that changes it is named Resize.